The command argument parser refuses valid u64 values above INT64_MAX. JSON arguments are parsed into signed 64-bit integers, so a number such as 18446744073709551615 fails at parse time with "does not fit in 64 bits", even though the u64 accessor claims the full unsigned range. Callers passing seeds, hashes or large counters cannot reach the top half of the range. The parser should accept any whole number from 0 to 2^64 − 1 for u64 arguments. It should keep rejecting negatives and out-of-range values for the u32 and u8 accessors, with the same failure messages.

Today Args parses its text with pyjson::loads using refuse_duplicate_keys off and allow_nan off. The Reader reads integers only as int64_t, so anything above INT64_MAX becomes a ParseError before u64 ever sees it. The accessors then check is_int(), compare as_int() against 0 and the upper bound, and cast the result. u64 is therefore really a 63-bit accessor. The same limit sits under u32 and the byte array reader, but it is harmless there because their bounds are small.

The library is gaining an opt-in unsigned_64 parse option. With it, numbers from INT64_MAX + 1 to UINT64_MAX are stored as a separate variant alternative that still reports kind Int. For those values as_int throws and as_uint64 reads them. I turn the option on in the Args constructor. I don't want to change the default, because other callers rely on the strict Python-like behaviour.

The accessors can no longer call as_int on every Int, since it throws for big values. So I add a small helper, is_whole, meaning is_int and not a negative int64. Each accessor then compares as_uint64 against its bound: none for u64, 4294967295 for u32, 255 for each byte. A negative number still goes to fail with the same "u32", "u64" or "u8" label, and so do floats. Whether other Args users call as_int on values that could now be big probably needs a look.

A test should pin down several cases. u64 should return 18446744073709551615 exactly. u64 should reject -1. u32 should reject 4294967296 and a big unsigned value. A byte array should reject 256 and a huge number. A number past UINT64_MAX should still surface as a parse error.